Each key of a picture window's list.ini section is spelled out as a string literal in several places: the settings type's read and write, the new-window code, and probably the properties dialog and the window's own save. A typo in any one of them would quietly write a key that is never read back. The keys should be named in exactly one place, so readers and writers cannot drift apart. The properties dialog's live preview also needs a typed way to say which look settings to apply to a window before they are saved, and in what order.

Today TWindowSettings::Read and Write each spell out "RealSize", "RandomOrder", "CaptionFont", "FrameWidth" and the other keys as QStringLiteral. Nothing ties the two lists together. Other code that touches the same section, such as the caption editor's "Caption" key, probably repeats the literals too. I want static inline const QString members on TWindowSettings, one per key, and Read and Write will use them. KeyCaptionFont is a prefix, not a whole key, because the font helper builds "CaptionFontName" and the rest from it, and its comment has to say that. The "Caption" key is written but never read, since the next caption comes from the picture or its file name. It therefore gets a constant but no field, and a comment explains why.

Static inline members cost nothing at call sites and keep the names inside the struct whose comment already says it describes the section. A separate namespace or header would split the section's description in two, so I'd rather not do that.

For the preview, the window needs to know which parts of the look to apply: caption font, frame colour, image frame, frame width, caption and loading visibility, and the shown opacity. I'll make TLookSetting an enum class with one bit per setting and wrap it with Q_DECLARE_FLAGS as TLookSettings, which is why the header needs QFlags. The bit values follow the apply order. The frame folder must come before the width, because a picture frame sets the width from its corner tile, so TForm1::ApplyLookSettings has to apply them in that order. AllLookSettings is built from 0x7F, which covers all seven bits. If a flag is added later, that mask has to grow with it. Opacity is an edge case: the preview shows MaxBlendValue, but the window goes back to its own value until the settings are saved. I'll note that beside the flag.

The callers of Read, Write and the dialog need updating to use the constants, and ApplyLookSettings still has to be written and wired up. Tests should pin down that a Write followed by a Read on the same section gives back an equal TWindowSettings, using the defaulted operator==, and that the key strings stay the same so existing ini files still load. They should also check that AllLookSettings includes every flag, and that applying ImageFrame together with FrameWidth ends with the width the frame's tile sets.